The process-wide port access layer is named after the Windows zlportio driver, yet on Linux it uses ppdev or direct access. Callers of that layer read as Windows-specific. The layer should carry a platform-neutral name. Its platform-wide DriverStarted query, which duplicates the start-up result, should go.

Today RealTarget calls ZlportioStartup in its constructor and again in ClaimPort with both standard bases plus the requested one, and ZlportioExit in Exit. The command-line HardwareCommandTarget does the same around its --port. The header implements one interface for three cases: the ZlportioClient on Windows, LinuxPortAccess on Linux, and a stub elsewhere. Only the Windows branch has anything to do with zlportio, so the names mislead. I'll rename the header to PortAccess.h and the pair to StartPortAccess and EndPortAccess. The start function already returns whether access came up, so the separate DriverStarted free function is redundant and I'll drop it.

ZlportioClient keeps its name, and so does its own DriverStarted member, because it really is the zlportio driver client. Its tests should be renamed to ZlportioClientStartup and ZlportioClientExit so they don't read as tests of the renamed free functions. Every include and call site needs updating: RealTarget, the CLI, DriverPortIo and its comment. I should also check that nothing else still calls the free DriverStarted. Behaviour must not change, so the existing tests only need the renames.